Getting the sentence tally for a text costs more than it should, and the sentence code is hard to follow. Today the tally borrows the full details sentence pass. It gets a throwaway details record, a UTF-16 cursor it never uses, and a dummy word count and offset. It then copies the byte spans out into the tally. I want the tally to walk the sentences and record their byte offsets and lengths directly. I want the details pass to stay as it is, with UTF-16 spans and word runs. Results from both must stay exactly as they are now.

Right now AddSentences is a template that serves two callers through a `positions` flag, a `wordCount` and a `wordOffset` callable. BuildPassageDetails passes `true`, the occurrence count, and a lambda reading each occurrence's span offset. SentencesToTally passes `false`, a count of zero and a lambda that returns zero. It also builds a local PassageDetails just so it can copy each sentence's offset and length into the SentenceTally. So the tally path builds a Utf16Cursor over UnitText that it never queries. It fills a SentenceDetails vector and bumps a sentence count that nobody reads. It runs the word-run logic against an empty range. None of that is wrong, but it is wasted work and an awkward signature.

The only thing the two callers truly share is the walk itself. That walk is ForEachToken over `texts.sentenceText` on '.', with each token widened by CarefulSentenceOf. So I'll pull out just that walk as a small template that hands each sentence view, along with the sentence text it points into, to a callback. Keeping it a template on the callback keeps the lambdas inline, as the current code does.

AddSentences then becomes an ordinary function with a single use. It always makes UTF-16 spans through the cursor and always counts words against `details.occurrences`. That is exactly what the one caller did through its lambda, so the flag and the two extra parameters go away. The final fix-up stays: the last sentence's `words` is measured to the end of the occurrences, so a word past the last boundary still counts once. SentencesToTally works out each byte offset as the view's data pointer minus the sentence text's data pointer, and uses the view's size as the length. This is the same arithmetic as the old non-positions branch, so tally values do not change.

I thought about keeping one function and just dropping the dummy arguments behind overloads. But the flag still forks the span arithmetic inside the loop, and the tally would still need a details object. Splitting out the walk is the smallest form in which each caller does only its own work. It also fits the wider effort to avoid extra copies when preparing texts, such as the quoted-sentence path now reusing the text's own storage for the word text.

Edge cases to keep in mind: when the sentence text yields no tokens, both paths give empty results, and the last-sentence fix-up is skipped because of the emptiness guard. The cursor still moves forward one sentence at a time in order, so the UTF-16 spans should come out the same. Any other callers of the old AddSentences signature probably don't exist, since it sits in an anonymous namespace, but I'll confirm the file has no other uses before removing the template parameters.

Tests should pin both outputs on the same input. First, tally offsets and lengths should be byte positions in the sentence text, including the cases where CarefulSentenceOf extends a token by one byte. Second, the details spans should stay in UTF-16 units. A passage with multi-byte characters before later sentences will show that the two differ and that neither has shifted. Sentence `firstWord` and `words`, including the last sentence absorbing any trailing words, should match what they are today. I should also check the empty-text case for both.